The engine is about to check every picture's header before loading it. Today the game tests write placeholder texture files such as "texture" or "t", and those would no longer load. The tests need real, well-formed picture bytes so they keep exercising texture loading.

This file holds the shared test fixture, GameTest, and its helpers. Tests across the suite write texture files under res/ with dummy contents like "texture" or "t". The picture codecs will soon run a header check before decoding, covering PNG, JPEG, DDS, BMP and TGA, and will refuse anything whose header fails. These placeholders would then make texture loads throw, and scene, billboard, weapon and sun tests would break for reasons unrelated to what they test.

I'd rather read an existing small PNG fixture, alpha.png under tests/platform/media/fixtures, than embed a byte array in the header. That way there is one real picture and no hand-built bytes to keep valid. An inline function in this header that reads the file through KESTROV_SOURCE_DIR in binary mode lets every test call TexturePicture() in place of the literal strings. That needs fstream and iterator. If the file is missing, the function returns an empty string and the texture tests fail loudly, which is fine. Every writer of a dummy texture has to switch, including PrepareSceneFolder.